Menu and tool bar items that press a panel button look usable even while that button is greyed out. For example, "read a spreadsheet back" is offered before any export has happened, and choosing it or its shortcut does nothing and gives no feedback. Each such item should be enabled exactly when its button is, and should update whenever the button's state changes. Separately, several fallback icons read poorly when the theme has no icon: Preferences, Report and About should each get a clearer, distinct standard-style fallback.

Today `pressing` builds an action from the button's trimmed caption, and on `triggered` it clicks the button only if `button->isEnabled()`. That guard prevents a wrong click, but nothing passes the button's enabled state to the action. So the item always looks active, and a disabled button turns it into a dead entry. The comment above `pressing` says the item follows the button's state, which the code does not do for enablement. The button that reads a spreadsheet back, `SpeedButton28`, stays disabled until an export has run, so `FromSpreadsheet1` is the clearest case.

`QAbstractButton` has no signal for enabled changes. I could refresh actions when a menu is about to show, but that misses shortcuts and tool bar buttons, which stay visible all the time. Instead I'll add a small `QObject` that installs itself as an event filter on the button. It copies `isEnabled()` to the action on `QEvent::EnabledChange` and always returns false, so the button's own handling is untouched. It also sets the action's state once at construction, because the button may already be disabled when the menus are built. Its parent is the action, so it lives as long as the action does. If the button goes away first, the filter simply stops receiving events. I read `isEnabled()` rather than the event's own details, so the action gets the button's effective state. Qt probably also delivers `EnabledChange` when a parent widget's enablement changes, and reading the effective state covers that case. I'll keep the guard in the `triggered` lambda as a cheap second check.

The icon changes only touch fallbacks used when the theme lacks an icon. Preferences currently uses `SP_FileDialogDetailedView` and Report uses `SP_FileDialogInfoView`, two similar file-dialog glyphs. I'll move Preferences to `SP_ComputerIcon` and give Report `SP_FileDialogDetailedView`, which suits a text report. About moves from `SP_DialogHelpButton` to `SP_MessageBoxQuestion`, which probably renders more reliably across styles. This part still needs a visual check under the styles in use.

The menus test should check the real case. `SpeedButton28` should start disabled, and `FromSpreadsheet1` disabled with it. Enabling the button should enable the action, and the test then disables the button again so later checks see the usual state. `<QAbstractButton>` needs including there. The file itself needs `<QEvent>`.